Tracing a large mask builds millions of points, and each one is taken from the thread's pool and given back on its own when its last reference goes. Ending a trace then costs a walk over every stored point just to release it. A point set made for one trace should be able to take its points from storage that belongs to that trace, and drop them all at once when the trace ends. Sets made without such storage must behave as they do today. Inserting into a hashed set should also stop working out a point's place twice.

Right now every point comes from `CMyPoint::Create`, which draws on `PointPool()`. `Release` calls `Destroy()`, which runs the destructor and frees the block back into that pool. `ReleaseEach` exists only so a batch release looks the pool up once. `CMyPointSet` takes nothing but an index kind and builds its points with `MakePoint`. On the hashed path, `Insert(x, y, z, flags)` first calls `FindEqual`, which hashes (x, y) inside `hash_.Find`. It then calls `Store`, which checks `Hashable` and has `hash_.Add` place the point again. `InsertApart` skips the search and places the point once.

I want a set to take an optional trace arena. With one, the set's pool is the arena's blocks and its hash table lives in the arena. I add a `Create(pool, ...)` overload that falls back to the plain `Create` when the pool is not an arena. When it is, it marks the point `kInArena`. `Destroy` then returns at once for such a point, so it is never handed back on its own and simply ends with the arena. The destructor is defaulted, so skipping it for arena points should be harmless, though I'll check that nothing on the point needs cleanup. With `Destroy` now finding the pool itself, the one-argument form goes away, and `ReleaseEach` goes too. Its callers still need a look. Most of them probably released points of a trace, which no longer need releasing one by one.

The saving only happens if the set's destructor can skip walking its points. It can do that only when every point it holds is an arena point. A set can still be handed an outside point through `Insert(const TCRefPtr&)`, and that point holds a real reference that must be released. So I keep a count, `heldElsewhere_`. `Store` and the new hashed insert path bump it for any point without `kInArena`, and `Clear` resets it to zero. The destructor calls `hash_.Forget()` only when the pool is an arena and that count is zero. In every other case the normal clear runs and releases each point. I have to confirm that `Forget` drops the table without touching the points, and that the tree part has nothing to release. In a hashed arena set, `Store` still sends unhashable points to `tree_`, and those may hold references of their own, so this needs checking.

For the hashed insert, I compute `CPointHash::CellOf` once. I search with `Find(cell, ...)`, and if the tree is not empty I merge with `FindEqualInTree` through a new `FirstOf` helper. That way the point that comes first by `PointBefore` still wins, exactly as in `FindEqual`. If nothing matches, I make the point with `MakeOwnPoint`, set its flags and add it with the same cell. Places that `CellOf` rejects fall through to the old path. `FindEqual` keeps its behaviour but now uses `FirstOf`. With this in place `InsertApart` is no longer needed, so I drop it and move its callers to `Insert`.

The point's header changes alongside. Flags and the reference count are packed into `state_`, with eight flag bits. A count that reaches its ceiling is kept for good rather than wrapping. `TCRefPtr` gains moves, so returning `p` costs no extra count traffic.

Tests should cover several cases. An arena set's points do not show in `LiveCount`. Destroying an arena set releases nothing one by one, yet an outside point stored in such a set is still released. `Clear` resets the count, so a later destructor can skip the walk again. Equal places return the same point whether they come from the hash or the tree, and the earlier point wins. Flags passed at insert survive. A set without an arena behaves as before.